The configuration dialog has no place to set up remote control or the now-playing output. To turn on the OSC or HTTP listeners, set their ports, bind address and token, choose a now-playing file and template, point at an Icecast mount, or map MIDI pads to actions, an operator has to edit the settings by hand. I want these reachable from the configuration, in a dialog of their own. Its values should be saved with the rest when the operator presses OK, and a pad should be mappable by pressing it on the controller. Passwords must never be shown in clear.

Today TFM_config::build lays out the right-hand group with the countdown checkbox, the ending-soon spin box and the stop-all key editor, and the tab order ends at the key editor. ConfigControls now carries a RemoteControls member, but nothing in the dialog reads it into a control or writes it back out. So controls() returns whatever default the struct holds, and render() drops whatever the model supplies.

Putting a dozen fields into this already crowded grid would be unreadable. Instead I will add a single button, bt_remote, on row 3 spanning both columns, which opens a RemoteSettingsDialog created once in build. The dialog keeps no state of its own between openings. I hold the values in a remote_ member: render() copies c.remote into it, and controls() copies it out. Pressing the button renders remote_ into the sub-dialog and runs it through dialogs_.runModal, so tests can intercept it. Only an Accepted result replaces remote_, which means Cancel leaves the values as they were, and nothing reaches the settings until the configuration's own OK.

The sub-dialog needs the MIDI port list, a learn call and a cancel call. Those live in model_.hooks, and the main window wires them after this dialog is built. So I cannot copy the std::function objects at construction. Each lambda has to look the hook up at call time and cope with it being empty. With no midiPorts hook, the port list is an empty list. With no cancel hook, cancelling does nothing. With no learnMidi hook, the learn call returns the text of the sub-dialog's tx_midi_unavailable named text, so the operator sees why learning is off and the message stays translatable. The new button gets a spoken accessible name, and autoDefault is off so Enter still triggers OK. It also joins the tab order after the stop-all key.

The test should click bt_remote and, in the modal hook, check several things. The dialog is named dlg_remote, every focusable control has an accessible name, and the token and Icecast password fields use password echo. Pressing learn with no action typed learns nothing and says to enter the action first. Learning the same pad twice leaves one mapping with the newer action. After OK, the HTTP, token, now-playing file and Icecast mount values must land in the settings. Saving the settings and wiring the hooks happen elsewhere and still need a look.